Today the mapping of a failed statement's client-library code, SQL state and message to an error is internal to its source file. That leaves no way for tests or other code to check how each kind of failure is reported and when a connection is marked broken. Make this mapping a documented entry point that can be called from outside the file.

Right now `statementFailure` sits inside the anonymous namespace, next to `loginFailure`. Its only description is a brief comment saying it gives "the failure of the statement that just failed". It turns a code of 0 into one outcome, a command that could not be sent or a lost or out-of-step connection into others, a server error code into a formatted server error with `beforeRunning` false, and anything else into the bare message. Some of these paths mark the `Connection` broken. Because it has internal linkage, none of this can be tested directly. Reaching it would mean provoking real failures through a live connection.

I'll close the anonymous namespace just before the function instead of just after it. That gives it external linkage and leaves the helpers it relies on, such as `isServerError` and `serverError`, internal. The declaration goes in the header beside `StatementFailure`. The fuller comment moves there too: the server-error text with and without a state, "driver: bad connection" for a command that could not be sent, "invalid connection" for a lost or out-of-step connection and for a failure with no code, and which of these break the connection. Tests should pin down each of those texts, the retry marking, and whether the connection ends up broken.